The vessel integration should match the host. The host carries the last step's linear and angular acceleration into the next step, and it remembers whether the present touchdown's sink speed has already been checked. A vessel placed by a status record or released from its parent should start from gravity alone, with no ground contact. Today none of this is carried, so placed and detached vessels can take up stale state.

The Vessel class today keeps per-step flags such as surface_contact, contact_speed and thrust_engaged. It has nothing for the acceleration the host's integrator carries from one step's end into the next step's first stage, and nothing for whether the current contact's sink speed has been checked. I add step_acc (global axes), step_arot (vessel axes), a step_acc_valid flag and collision_speed_checked. With these the stepping code can start from the stored values, as the host's Rigidbody does. The new tests pin drag as evaluated once at the frame's start and held over the step.

When a state is placed, the stored acceleration must not survive, and the vessel must not count as touching the ground. One small Replaced() method clears step_acc_valid and surface_contact, so every placement path resets the same thing instead of each caller listing fields. ApplyStatus and ApplyPlainStatus call it in their non-landed branches, and World::DetachFromParent calls it after setting rvel. Any other placement path still needs a check. The code that consumes step_acc and collision_speed_checked still has to be written in the integrator.